The capture window forgets everything about a source each time it connects, so users have to reset the frame size, rate, brightness and capture options again and again. They want settings kept per device and brought back whenever the same source is connected. This includes the built-in test pattern source, so that its size, rate, brightness and still-picture choice come back like a real camera's do.

The capture window is gaining a way to keep a device's settings as a string map and to restore them on connect. It calls the driver's keptSettings and applyKeptSettings, saves the map under the driver's identity, and also stores its own window and capture fields. The test pattern driver already has settings() and setSettings(), and setSettings clamps rate to kMinRate..kMaxRate and falls back to 320×240 for a size not in TestPattern::sizes(). So for this driver I only need to turn TestPatternSettings into width, height, rate, brightness and still entries, and turn them back again. I route the restore through setSettings so that its clamping and size check still apply.

Kept data may be stale or hand-edited, so I read each entry on its own. The size is taken only if the width and height pair is one of the offered sizes. Otherwise the current size stays, which avoids falling back to 320×240 without need. Rate and brightness are used only when they parse as numbers, and brightness is clamped to -100..100. Still is changed only when the key is present. Anything missing leaves the current value alone, and the brightness clamp needs std::clamp from algorithm. A test should save the settings, change them, restore them and compare. It should also check that a size not on the list, or a brightness out of range, is left out or clamped rather than applied as given.